In the correction dialog, pressing F1 should open the help topic for the page being shown. That is topic 31 for the compressive-strength correction and topic 32 for the aggregate-grading correction. It should work whether focus is in an input field or on one of the page's buttons, such as Close or OK. Users expect F1 to be context-sensitive here. One keypress must produce exactly one topic, and it must not start a correction or change the window number.

The dialog has two pages, selected by index, each with its own fields and buttons. The strength page has edRtr and the Close button BitBtn2. The aggregate page has edYsc_p and the OK button bbcorrect_zapoln. I want F1 handled at the dialog or page level rather than per widget, so focus on a button gives the same topic as focus on a field. The topic comes from the selected page, not from whichever widget has focus. Hooking each edit separately would miss the buttons, and it would risk two topics firing when a child and its parent both react to the key. The help goes through the HelpService that the application holds. That is the seam a test can replace.

The test installs a recording HelpService through app_->setHelp, plus a ModalWatchdog so a stuck modal loop fails instead of hanging. It opens the dialog at each index, focuses the named widget, sends F1 and then clicks that page's Close. Afterwards it checks that the watchdog did not fire and that the recorded list holds exactly the expected topic, one entry and not a showContents call. It also checks that area_->windowNumber() is still 0, which shows F1 ran no correction. After the modal returns, the help is reset to nullptr so later tests do not point at a dead local. Whether the existing Enter/Esc handling swallows F1 before the page sees it still needs a look.